The skin-data test file and the code around it have drifted out of a common layout. Some lines run well past the width the rest of the project keeps to: long builder chains, `dynamic_cast` lookups, multi-line INI string literals and nested ternaries. Wrapping is done by hand and differs from place to place, and some short statements are split when others like them are not. I want these sources brought to one consistent, tool-enforced style so that later diffs show only real changes. Nothing about behaviour or test coverage should change.

The test file exercises `TbsSkinData` through `SmallPackage`, `LoadFromIni` with inline `Ini(...)` texts, and a set of lookups through `ObjectList()` and `CtrlList()`. The logic is sound, but the layout is not. `SmallPackage` chains eight builder calls on one very long line. The `objects` array is packed unevenly across three lines. Several `EXPECT_NE(dynamic_cast<...>(data.CtrlList()[data.GetControlIndex(...)].get()), nullptr)` checks sit on single lines far past a hundred columns. The nested ternary picking 452, 429 or 406 is on one line. The `Ini(...)` literals are continued with alignment under the opening parenthesis of `Ini`.

The cause is that nobody runs a formatter consistently over these sources. The neighbouring files show the same mix. The skin data implementation wraps `std::min`/`std::max` expressions after the first argument and splits short `if` bodies onto their own lines. The contact sheet code has unindented `public:`/`private:`, includes out of order (`<cstdio>` before `<algorithm>`), and long `inClient`/`sx`/`sy` expressions. I want to fix this once, mechanically, rather than rewrap lines by eye. That means letting clang-format decide every break, probably with a column limit around 100, access modifiers indented by two, sorted includes, aligned chained ternaries, and short `if` statements allowed on one line.

I could hand-wrap only the worst offenders, or introduce local helpers such as a `ControlAs<T>(name)` template to shorten the `dynamic_cast` lines. Helpers would change test code for cosmetic reasons and still leave the style unenforced. A formatter pass keeps every token identical, and reviewers can check that by comparing with whitespace ignored. It also fixes the style for future edits. So I run the tool over the test file, the compressed-stored-skin tests, the skin data implementation and the contact sheet builder together, so they agree with one another.

A few outcomes are worth checking by eye. Breaking before a binary `+` or a string literal must never split a token or change which adjacent string literals are concatenated. The `Ini(...)` texts stay as the same sequence of literals, now indented under a fresh line after `LoadFromIni(`. In the nested ternaries, the formatter's alignment of `?` and `:` must keep the same grouping: the right-associative chain is unchanged, only indented. Joining `if (!SplitEntry(...)) continue;` and the `SetSkinList` `if` onto single lines changes nothing, because neither body had braces. Reordering `<algorithm>` and `<cstdio>` is harmless, since neither header depends on the other.

Nothing else has to change semantically. `NumericKeyLimit`, `SplitEntry`, `CreateSkinObject` and the count clamping in `ReadPictureNames`, `ReadObjects` and `ReadControls` keep exactly the same expressions. `LoadCompressedSkin` builds the same `std::string_view` from `package.data()` plus `layout.Text.Offset` with `layout.Text.Size`. If the project's format configuration does not yet record these choices, it probably needs a look so the tool reproduces this result for everyone.

No new test is called for, since behaviour does not change. The existing suite is what should pin it down. `LoadsTheProgramsOwnSkin` must still see 13 objects and 64 controls. `FormInfoFixUps` must still get the same clamped rects and points. `CataloguesSkipMalformedAndUnknownEntries` must still skip the malformed entries and cap huge counts. The compressed package tests must still produce identical bytes. Rebuilding and running them, plus a whitespace-insensitive comparison, is enough to confirm that the pass is purely cosmetic.